The fault-injection test that drives the main window is tied to the production form class. It reaches widgets through that form's enum-based control accessor for some controls and a hard-coded object-name string for another, and it reads the handler depth straight off the form. That mix is brittle and keeps test-only hooks on the real window. I want this test to run against a form built for testing. It should find every control the same way, by its agreed object name, and fail cleanly if any control is missing. The checks on error reporting, button state, log visibility and handler depth must stay the same.

Right now the test builds a TForm1 from frmMain.h, giving it a recording presenter and a temp directory. It gets btnStart, btnPause, edtFirst and mmoLog through lForm.Control(TControl::...), casting all but mmoLog. It gets btnRight through findChild with a literal "btnRight", and that is the only lookup guarded by QVERIFY. Later it checks lForm.HandlerDepth() against 0. So the test leans on a control enum and a depth accessor that live on the production form, and a failed cast or a missing control other than btnRight would only show up later as a null dereference.

I'll include window/TestForm.h and construct a TTestForm with the same presenter and directory arguments. SetPumpHook keeps its current role of applying the fault after kQuietSteps quiet pumps. I'll look up all five widgets with findChild and QLatin1String(names::...). That uses one mechanism for every control and keys it on the object names the form sets, rather than a parallel enum that could drift from them. A single QVERIFY over all five pointers makes a missing control fail right away with a clear message. The depth check moves to lForm.Pacing().HandlerDepth(), because the pacing state belongs to that object and not to the window itself. I could keep Control() and add an entry for btnRight, but that would keep test-facing API on the real form.

The names:: constants and the Pacing() accessor have to exist in the new header. Each names:: value must match the objectName actually set on its widget, and I still need to check that. The test's existing assertions pin down the behaviour: exactly one shown error after Start, Start checked but disabled, the log hidden, handler depth back at 0, and the arrows still stepping edtFirst.